Callers that parse a float from text and later print it again always pay for the shortest-float writer, even when the text they started from is exactly what the writer would produce. We want a cheap check that says when a decimal text already equals the writer's output for the float it reads as, so the caller can copy the text instead. It must never accept a text the writer would not produce. It must reliably accept the common case: plain fixed-form texts of up to six significant digits. It needs a randomized test that holds it to both promises.

Today the only way to know whether a text matches the writer is to run write_shortest_float and compare. The new check in the detail namespace avoids that. It parses the fixed form the writer uses and rejects any other shape: exponents, signs other than a leading minus that matches the float's sign, leading zeros beyond "0.", a trailing zero outside "d.0", and too many digits. It then compares the place of the last significant digit with the float's gap, using log10_pow2. If 10^exponent is larger than the gap, no shorter decimal can read as the float, so the text is the shortest. The test can still use the slow path as the oracle: write the float with shortest() and compare strings.

The test has to cover both directions. Soundness: whenever the check says yes, shortest(value) must equal the text. Coverage: whenever the text is the writer's own, has no 'e', and has between one and six significant digits once leading and trailing zeros are stripped, the check must say yes. Six is the bound the header promises. I count significant digits by hand in the test so that "d.0" forms and "0.000x" forms are measured the same way the promise intends.

The inputs are the hard part. Uniform random floats would almost never produce short texts, and random strings would almost never parse. So I mix four shapes. The first is values below one, with up to five zeros after the point, which straddles the 1e-4 switch to exponent form. The second is the writer's own text of random bit patterns. The third is odd shapes the writer never emits: '+', a bare '.', a leading '0', "e1", ".0e-2", and trailing junk. The fourth is integer parts of up to 17 digits with fractions of up to 11 digits, which crosses the 16-digit and nine-digit limits. About a quarter of the texts get a leading minus. Texts that read_float_text refuses are skipped, so I need to include the header that declares it.

A fixed seed keeps failures reproducible. A test that accepts nothing would pass the soundness check trivially, so I require more than 50,000 acceptances out of 400,000 iterations. That proves the sweep actually exercises the yes branch.